The waits in the serial-link layer behave inconsistently. The plain send yields fully, so the user can click and start or close things in the middle of an exchange. The writes' acknowledgement wait does not yield at all, so windows look frozen for up to 10 seconds. Every wait should keep the windows painted and hold user input until the wait ends. The background poll is the exception and should still let input through. A port error or a vanished device during the poll should not pop up a message box that stops every tick.

Today InviaComando waits through attendiConferma or attendiUscita with a yield flag set to true, which calls yieldEvents on each pass. That lets any pending event run, clicks included, so the user can close a page in the middle of a step. InviaComandoAttesa passes false and only blocks on the port in kPassoAttesaMs slices, so nothing repaints during its 10000 ms acknowledgement wait. LampeggiaTX/RX also call yieldEvents. I want one kind of wait everywhere. The Clock interface gets a second yield that runs repaints and timers but holds input back until the wait is over. With that, the yield flag and kPassoAttesaMs go away, and every loop yields, then waits 1 ms on the port. The poll is different: it runs unasked, and holding input during its scans would freeze the program for seconds, so inside pollTickRunning the loops keep the full yield. The read and write error boxes are also suppressed while the poll runs, since a modal box would stall every tick.

Because input is now held during a step, connectedStep has to let it through afterwards. A page close then takes effect between steps and never inside one. In the header I only need to update the comments: the shared note above the waits, the removed "no yield" and "yielding" wording, and the poll exception. The test should check that InviaComandoAttesa now counts waiting yields and no input yields, and FakeClock needs counters to tell the two kinds apart.